The test HTTP server always binds to a single fixed loopback address, and every URL it hands out names that address. Tests that need a second, distinct host, such as cross-origin or cross-site cases, cannot run one without a real network. The server should be able to bind to any chosen loopback address, and the URLs it builds should name that address. Existing callers must keep working unchanged.

Today TestServer always calls bind_to_any_port with a hard-coded "127.0.0.1", and url() builds "http://127.0.0.1:PORT" plus the path. Every instance therefore looks like the same host, and a test cannot stand up a second origin. Any address in 127.0.0.0/8 is usable as another host on this machine. So I want the address to be a constructor parameter stored in m_host. start() binds to it, and url() builds the URL from it. I make the constructor explicit and give it a default of "127.0.0.1". That way current callers and the default-constructed servers behave exactly as before, and no call sites need touching.

The header needs the new m_host member, the new constructor declaration, and the url() comment updated to "HOST". The host goes straight into the URL. A literal IPv6 address would need brackets, so I limit the comment to the 127.0.0.0/8 case. Some platforms may not route loopback addresses other than 127.0.0.1 without extra setup, so I should probably check that before relying on them. Tests should pin down two things. A server on a second loopback address binds, answers at its own url(). And url() names that host rather than 127.0.0.1.